The key table is tested by two separate tables that check the same function in the same way. One covers how modifiers and edit mode pick a command. The other covers what changes while the move tool is on, and it is pinned to vertex mode. Keeping two parallel tables means two loops, two failure messages and two places to look when a key binding changes. I want a single table to describe every key case the other tests do not press: modifiers, mode and move tool together, with no case lost. Its failure output should say which tool state was in play.

Today there are two table-driven tests in this file. The first, GivesEachKeyItsCommandWithTheModifiersAndModeThatMatter, has rows of key, modifiers, mode and expected KeyAction, and calls KeyActionFor with three arguments. The second, TheMoveToolTakesAltArrowsAndEscapeWhileArrowsKeepPanning, has rows of key, modifiers, a moveTool flag and the expected action. It always passes EditMode::Vertex along with the flag. Both loop over their rows with EXPECT_EQ and print a description on failure. The second prints only key, alt and tool, so a failure there hides shift, ctrl and mode.

Nothing is broken. The split just has no reason to exist. The move tool is one more input to the same lookup, and the second table only exists because the first has no column for it. Merging them gives one place that states which inputs matter to KeyActionFor. The other test files are getting the same treatment: tests that check one thing in two places become one test.

The simplest merge adds a moveTool member to the first table's row struct with a default of false, placed after expected. Existing rows then need no edit and read exactly as before. Every row calls KeyActionFor with four arguments, row.moveTool included. The three-argument call works today, so the fourth parameter probably defaults to false, and passing false explicitly should give the same results. That is worth checking in the declaration. I could instead put the flag before expected to match the old second table. That would force me to touch every existing row, so I keep it last. A default member initializer inside an aggregate is fine for brace initialization in the C++ standard this project builds with.

The second table's rows carry over with their mode made explicit as EditMode::Vertex, because it was implicit in the old call. Some of those rows state false for the tool on purpose. Examples are Alt+Down still panning without the tool, and Escape clearing the selection without it. I keep those explicit even though false is the default, because they are the contrast cases the move-tool comment describes. One row needs care: Ctrl+Right with the tool on expects {C::PanRight, true}, the fast pan. The trailing true after it is the tool flag, so the brace grouping has to stay exact. Misplacing it would quietly change the meaning.

The failure message should gain the tool state at the end, after the mode. The merged table then reports shift, ctrl, alt, mode and tool for every row, which is better than either old message. The test name and the comment above it should now mention the move tool. The comment should also carry the note that the tool takes Alt+arrows and Escape while plain arrows keep panning, since the old test's name said that.

The merged test should pin down everything the two old ones did. Without the tool, modifiers and mode decide the command. With the tool on, Alt+arrows, even with every modifier held, become nudges. Ctrl+arrows and plain arrows still pan. Escape leaves the tool when it is on and clears the selection when it is off. Backspace, the grid keys, M, E, Ctrl+D and a bare D keep their commands whatever the tool state. No row from either table should be dropped.